The threshold-mode cdist scores one query row at a time against every target. On inputs with many short strings it is much slower than it could be, because several short queries could be scored together in a single vector. Threshold runs should use that packing, as the top-k path now does, and keep exactly the same results and progress accounting.

Right now ThresholdRun::worker takes rows one at a time from next_row_ in the input order. For each row it walks the targets, adds pair_weight, skips pairs that similarity_upper_bound rules out, and scores the rest. Packing only works when short queries of one lane width sit next to each other. So the constructor sorts the query indices with a stable sort, longest first, into order_, and plan_units cuts that order into RowUnits. The atomic then hands out units, not rows, so next_row_ becomes next_unit_. In self mode the columns have to follow the same order, or the "only c greater than the row" triangle breaks. I precompute column_index_, column_data_ and column_lengths_ once so the worker does not rebuild them.

Edge cases. Progress weight has to be counted per query inside a unit, starting at that query's own first column. Candidate pruning for a packed unit needs block_upper_bound over the unit's shortest and longest lengths. Reported pairs have to map back through column_index_ and order_ to the original indices. Tests should check that the output matches the unpacked path for mixed lengths, in both self and cross mode, and that the progress totals come out the same.